The nonce record lets a consumer reuse a nonce as long as the request carries a different timestamp. A consumer's nonce should be refused whenever it was used before, whatever its timestamp, and should be remembered for a fixed time that outlasts any timestamp the window still accepts.

Right now `recordNonce` takes the client's `timestamp` and an `oldest` cutoff. It deletes rows whose `timestamp` is below `oldest`, then does an INSERT OR IGNORE of (consumer, nonce, timestamp). It reports success only when exactly one row changed. As the header comment says, a repeat is caught only when both nonce and timestamp match. So the same nonce with a new timestamp counts as fresh. Pruning is also driven by a value the client supplies.

I will record when the server saw each nonce instead. `nowSeconds()` gives that time, and rows go when `seen` is older than now minus `keepSeconds`. The signature drops `timestamp` and `oldest`, and callers pass a keep period longer than the acceptance window. The nonces table needs a `seen` column, and its uniqueness has to be on (consumer, nonce) alone, or the IGNORE still lets timestamp variants through. The schema, any migration and the callers still need a look. Tests should show that a nonce reused with a different timestamp is refused, that another consumer can use the same nonce, and that the nonce is accepted again once `keepSeconds` has passed.